Playback reads audio from disk more slowly than it should. The reader thread that fills the playback blocks first gets interleaved doubles from the file reader and then copies them into separate left and right buffers. For integer files, that means libsndfile converts every sample to int, the reader converts it to double, and a third loop splits the channels. Most of our material is 16-bit PCM, and it still goes through full 32-bit int reads. I want the reader to produce left and right doubles directly, with less copying, and for 16-bit files to stop paying for the wide conversion. The values handed to playback must stay exactly as they are now, and a mono file must still feed both channels.

At present `read` on the sndfile reader has two paths. Non-integer formats go straight through `sf_readf_double` into the caller's buffer. Integer formats read into the `ints_` scratch vector with `sf_readf_int`, and each value is converted with `fromPcm(v, 32)`. The playback thread's `run` then keeps its own interleaved vector sized `blockFrames_ * channels` and loops again to split it into `b.left` and `b.right`. For mono it uses channel 0 for both, and for more than two channels it uses channel 1 as the second output. So every sample goes through at least two full passes beyond what libsndfile itself does, and 16-bit files are widened to 32-bit ints for no benefit.

I'll add a `readStereo(left, right, count)` to the reader interface. In the sndfile reader, conversion and splitting then happen in one pass over whichever scratch buffer libsndfile filled. For 16-bit PCM I read with `sf_readf_short` and convert with `fromPcm(v, 16)`. libsndfile's int read of 16-bit data returns each short shifted left by 16, so the doubles come out the same as before. `read` should take the same short path so the two entry points agree. The split lives in one template that takes the sample type and a conversion lambda. Its two-channel case is a plain stride-2 loop the compiler can vectorise, and its general case keeps the old `channels > 1 ? 1 : 0` rule. I'm not simply making `read` faster and leaving the split in `run`, because the extra interleaved pass is exactly the cost I want to drop. Other readers behind the interface will need a `readStereo` too, probably a default that reads interleaved and splits. That still needs a check.

Edge cases. A short read must only write `n` frames; the loops are bounded by the returned frame count, not by `count`. A zero return with an error must still go through `check`, so every branch ends there. `isPcm16` has to mask with `SF_FORMAT_SUBMASK`, so that files in any container with the PCM_16 subtype take the short path, while PCM_S8, PCM_24 and others stay on the int path. Scratch vectors grow with `resize` and are reused across calls. In `run`, the interleaved vector and the `second` logic go away, and the block buffers are passed directly, so they must be at least `blockFrames_` long.

Tests should pin down that `readStereo` matches `read` followed by a manual split, sample for sample. That should cover 16-bit, 24-bit, 32-bit and float files, in mono, stereo and multichannel. For 16-bit files, `read` must return exactly the values the old int path gave. A read near the end of a file must return the shorter frame count and write only that many frames.